A background worker needs to write to the reader table on its own thread through a record set of its own. Today every CtblLeser reads the whole table as soon as it is built, which that worker does not need. Finding a cached reader by its ID means walking the cache. A bulk update or delete through the base class also leaves the cache stale. The worker should get a set that starts empty, lookups by key should be direct, and bulk writes should keep the cache in step.

At present the CtblLeser constructor sets m_nFields to 8 and the snapshot type, then calls _Requery, so the cache is always filled from the database. m_cache is a plain CRowCache<structLeser> and knows nothing about which struct member belongs to which column. Because of that, a column-based bulk write from the base class cannot be mirrored onto cached rows. The other table classes (Zeitschema, Transponder, Person, Events, Online) are getting the same treatment, so I follow their pattern.

I add a second constructor that takes an EmptyCache tag and does only the field setup. The existing constructor delegates to it and then calls _Requery. Normal callers keep the same behaviour, and the worker skips the read. The cache is now built from the member pointers of structLeser in binding order: ID_Leser, Bezeichnung, Adresse, Seriennummer, UpdateOK, LeserTyp, Modus, Parameter. The order has to match DoFieldExchange, because the column index passed to CacheRemoveWhere and CacheAssignWhere refers to that order. Both overrides simply forward to m_cache. FindByKey and IndexOfKey forward to the cache's keyed index. Tests should check three things: an EmptyCache set reports zero rows, FindByKey returns null and IndexOfKey returns -1 for a missing ID, and a bulk assign or remove on a column updates or drops exactly the matching cached rows.